The rule checks only notice locks taken through the usual lock calls, so a task can break a rule while holding a hand-rolled lock and nothing stops it. The blacklist's busy flag, held while a command runs on a host, is one such lock. Socket reads and writes are not checked against held locks either, although a wait on a peer under a lock other interpreters need can stall them all. Every held lock should count, and a broken rule should end the process naming the lock and where it was taken. A lock that guards only one peer should not trip the socket rule.

Today the death test for the thread-start rule takes one recorded lock, a global `held_lock`, through `lock_task`, then calls `create_task`. It expects the panic to name the start's line and the lock's line, using `kTakenAt`, and it closes the lock afterwards. That is the whole coverage. The rule machinery sees locks only when they go through `lock_task`, so a state byte used as a lock is invisible to it. The blacklist's `BL_BUSY` entry state is such a byte: `bl_do` sets it and lets go of `blacklist_lock` while `cmd->proc` runs on the host, and a start made inside that proc passes unchecked.

There is also no rule for socket I/O. A read or write on a socket waits on a peer. If the task holds a lock that other interpreters need, they all wait on that peer. The busy flag is different, because it guards a single host entry, so a wait under it stalls nobody else. That is why locks need a shared-or-not mark as well as a name and site. `bl_scan_lock` is one to mark unshared, since it is held across a retry's connect.

I could turn the busy flag into a real SEM. That would change how the blacklist keeps per-entry state, and the lock would still be held across the proc. I'd rather note the flag as a hand-made lock when it is set, with its name, "the blacklist's busy flag", and its file and line, and drop the note when the state is written back. The start rule then fires under any noted lock. The peer rule, checked in the file stream's read and write paths, fires only under a shared one.

The test becomes table-driven. A helper takes a lock of one of three kinds, runs an action under it, and exits with 0. For a recorded lock it calls `lock_task(new_lock())` in the child, so the shared global and its cleanup go away. For the tick round it uses a test clock, registers a tick whose callback runs the action, and advances the clock by 1; the tick round's own lock should be named at tick.cpp. For the busy flag it sends a blacklist command whose proc runs the action.

The rows are:
- a start under each of the three locks, each naming its site;
- a socket read under a recorded lock, naming "read";
- a socket write under a recorded lock, naming "write";
- a socket read under the busy flag, which must exit 0 without a panic.

The socket helpers write one byte into a socketpair before reading, so the read cannot block. The descriptors leak, but the child exits at once. `kTakenAt` must point exactly at the `lock_task` line, so its offset needs checking. The patterns match sites with `.*` and `[0-9]+` wherever the line is not fixed here.

Other code has to follow. The output-lock test takes `lock_tqi_out` before starting a task. If that lock now counts, the test must start its task first and signal it afterwards. The delay tests probably need a look too, for socket writes made under a lock. The lock tests should pin down several cases: a hand-made lock is noted with its name, unshared locks are not reported as shared, and a new lock in a reused block is shared again. They should also cover overflow past `kHeldLocksNoted` and a release by another thread.